Each HTTP request works out the URL's host more than once: once to open the connection, and again, once or twice, while finding the object path to request. The work is redundant on every request. It also leaves room for the path to be located from a different host reading than the one the connection was opened with. I want each request to read the host once and use that same value for both the connection and the path. The path requested for every URL shape must stay exactly as it is today.

In `winInetRequest` the host goes straight into `InternetConnectA` as `urlHost(url)`. A few lines later `objectPath(url)` calls `urlHost(url)` again to decide whether the host first occurs after the scheme. When it does, or when there is no "http://" or "https://" prefix, it falls back to `urlPath(url)`, and that calls `urlHost(url)` a third time before searching for the host and the "/" after it. So one request can parse the same URL's host three times, and nothing ties those readings to the one the connection used.

I'll compute the host once in `winInetRequest`, keep it in a local, and pass it to both `InternetConnectA` and `objectPath`. `objectPath` takes the host as a parameter and uses it for its scheme check. `urlPath` itself looks the host up, so the fallback needs a form that accepts a host the caller already has. I'll split `urlPath` into a thin wrapper over a new `urlPathAfter(url, host)` that does the find-host-then-find-slash work. Existing `urlPath` callers keep their behaviour, and its header comment still holds. Changing `urlPath`'s own signature would force every other caller to fetch the host first, which I don't want.

The logic inside `objectPath` doesn't change: the same `findText(url, host, 1, true) > schemeEnd` test, the same search for the first "/" after `schemeEnd`, and "/" when there is none. Tests should pin down that `objectPath(url, urlHost(url))` gives the same results as before. That covers "http://h/p" giving "/p", an https URL, a URL with no path giving "/", and a URL with no scheme that goes through the fallback. A test should also check that `urlPath(url)` equals `urlPathAfter(url, urlHost(url))` for those inputs.